The wave player finds a selected wave's audio file and checks whether the card is still present by reading a global volume root string. The library the screens show already knows which card it was read from. The player should follow that card rather than a separate global path that someone has to keep in step with it. The player's hooks and the sound message box are plain callbacks with no context pointer, so tests and callers have to keep their state in file-level globals. Both should carry a user pointer so that each caller owns its own state.

Today the player resolves paths against G.volumeRoot. deviceFolderExists returns false when that string is empty. Otherwise it builds "Korvan/KVB-RT/" under it with wstorageDevicePath and asks rliStorageExist whether the folder is there. audioPath joins cSTORAGE_DIR_WAVE_DATA, the wave's folder and its file name under the same root. That root is set by hand. The player test writes it with snprintf in SetUp and clears it in TearDown, and the DoCalc test does the same. Nothing ties it to the library actually being shown, so the player can look at a different card than the one the screens list.

The list already carries its card. I can add a small selectedCard helper that returns G.currentWaveList->card, or null when there is no current list. Then both deviceFolderExists and audioPath can go through cardPath. The device folder is reached with cSTORAGE_DIR_DEVICE, and the audio file with the same relative data path as before. I'm choosing the current list over passing a card into waveWaveSelect because the player's entry points take only an sWave. Besides, "the wave the screens show" is exactly what G.currentWaveList means. A null card has to make cardPath fail. Then deviceFolderExists reports false, as an empty root did before, and the card-gone path still runs. I still need to confirm that cardPath treats a null card that way.

The hooks get the same cleanup. postRequest, messageBox and errorClose each take a leading void *user, and sWavePlayerHooks gains a user field that is passed back on every call. soundSetMessageBox takes the callback together with a user pointer. Resetting it becomes soundSetMessageBox(nullptr, nullptr), and the sound-record test and the DoCalc hooks move to the same shape. cardGone should pass MBOX_KIND_OK explicitly instead of a bare 0, on both the hook path and the editProgressBarMboxOpen fallback.

In the player test, the global gSeen becomes a Seen member of the fixture, and each lambda casts its user argument back to it. SetUp builds the library with waveListCreateFromStorageWindowOpen on the scratch directory and asserts that G.currentWaveList is that list. If it is not, every path the player builds would point somewhere else, so this has to fail loudly. TearDown disposes the list instead of clearing a root string, and unhooks the message box with both arguments null.

A few edge cases matter. The ".." file name must still be refused before any path is built, and that check stays in audioPath in front of cardPath. In the card-gone test the Korvan folder is renamed after the list is scanned. The list's card still points at the old location, so the device check has to fail, show message 88 and count an error close. Asking again with waveWavePlayCreate must repeat both.

The existing expectations should carry over unchanged against the new members. A normal play to the end posts no request, and a deselect posts a single 204. Re-selecting the same wave keeps the same gpSound. A removed file shows 83 and leaves the wave selected without a player. An escaping name gives a second 83. These tests pin down that paths come from the shown list's card and that every hook gets its user pointer back, with no global state left over between tests.